A long defect such as a weft bar recorded as "20-33.5" cannot be saved properly. The defect's insert statement writes the span text into the position column and has no place for its end, so the extent is lost. It should save the start as the position and the end separately. Point defects should save exactly as before, so databases created before the end column existed keep working.

Today insertDefect in CheckSql builds one fixed statement. It copies grid column 2 verbatim into bugPosition as a quoted string, so a range like "20-33.5" goes into bugPosition unchanged and there is no end value anywhere. I want to parse the row with CheckGrading::defectOf. If the span is long, the statement adds bugEnd to the column list, writes the start as the position and the end as a bare number. For point defects I will keep the old statement byte for byte. The reason is that older databases lack the bugEnd column, so always emitting it would break them. That is also why I branch on isLong and do not write a 0 end every time.

The SQL test needs a long-defect case: rollId 41 with "20-33.5" should give bugPosition '20' and bugEnd 33.5. The existing point case, '12.5' with remark 边''上, still has to match the old text. Loading in frmCheck also has to rebuild the "起-止" text from bugEnd, and it must tolerate databases that have no bugEnd field.